PlayScreen carries dozens of loose fields at its top level: story flags and values, script-step state, view and visibility settings, the world list, and effect objects such as the ground grid. Nothing separates one concern from another, so scripted scenes and room builders reach into a flat bag of members. I want that state grouped into named sub-objects by concern (story, script, view, world, effects), with every user going through the group. Game behaviour must not change at all: the fish-person scene should still run the same steps and leave the ground grid's ripple source as it does today.

Today the fish-person script reads and writes PlayScreen members directly. `gridSource` checks `play.groundGrid` and sets its `sourceRadius` and `sourceOffset`. `step64` turns the fish's position into `sourceRow` and `sourceColumn`. `splash` and `step62` touch the grid on their own. `step61` flips `play.storyFlag36` and picks the line to say from it, and `step67` and `step68` branch on the same flag. `step61` and `step63` set `play.scriptStep` outright, to 67 and -1.

PlayScreen is being split into grouped state. Story flags go under `story` (a StoryState), the script cursor and delay go under `script`, scene visibility under `view`, the world list under `world`, and the effect pointers such as `groundGrid` under `effects`. Once the old flat members are gone, this file stops compiling until each access is routed through its group. So the work here is mechanical: `groundGrid` becomes `effects.groundGrid`, `storyFlag36` becomes `story.storyFlag36`, and `scriptStep` becomes `script.scriptStep`. Values, conditions and step numbers stay exactly as they are.

I could add forwarding accessors on PlayScreen, or reference aliases, so call sites like this one keep compiling without edits. I'm not doing that. Keeping the old names would hide the grouping the refactor is meant to make visible, and old and new spellings would both survive. Editing every call site is noisier, but afterwards every read says which concern it belongs to. The same goes for helper code elsewhere. `pickUp` should take `bool StoryState::*` member pointers applied to `play.story`, rather than PlayScreen member pointers.

The null checks on the ground grid carry over unchanged. The comment on `gridSource` says a room may have no grid, so every write still sits behind `if (play.effects.groundGrid)`. That includes the ternary in `step60`, which falls back to 0.0f when there is no grid. I have to make sure no access loses its guard in the rename. `splash` and `step62` are one-line guards that are easy to skip, so I'll check them deliberately.

Other code has to move in step. `buildRoom2` calls `replaceEffect(groundGrid)` and then sets the grid's six source fields, and it appends to `worldList`. `buildRoom3` appends to `worldList` and checks `broomTaken`. The row helpers use the world list, the scene-visibility fields, the script delay and step, and the costume flags. All of these need the grouped spelling. Anything else in the project that touches these members probably needs the same treatment, and the compiler will flag whatever I miss. The scene tests also reach into PlayScreen (`bonePlaced`, `storyValue49`, `sceneVisibilityTarget`, `groundGrid`), so they get updated alongside.

On testing, the existing scene table should pin this down without new cases. For the fish person, the step sequence has to stay 60, 64, 65, 61, 67, 68, 62, 66, 63, -1, and the spoken lines have to stay the throw-in, one-word and change lines. At the end `story.storyFlag36` should be false on a new game's first visit. The ground grid should be non-null, with row 40, column 13, radius 1 and offset 0.0f, and the fish should be back at (0, -3.5, 0.95) with the floating mesh. If those pass unchanged apart from the member paths, the regrouping has not altered behaviour.